When the simulator clears a stage and the new record cannot be written (for example, when the record file's path is a directory), the failure goes unreported. The run should still succeed. It should also print a warning on stderr, prefixed "tovek-sim", that names the file and the reason, so users learn their record was lost.

RunSimulation currently builds a bare RecordFile and hands it to the game as the record store. When saving a record fails, nothing reaches the user: the simulation finishes and prints its state lines, but the lost record leaves no trace. I don't want a failed save to change the exit status or the stdout stream, because stdout is the machine-readable output that tests and tools compare. So RunSimulation gets a separate warnings stream, and main passes std::cerr for it.

Rather than teach RecordFile itself to print, I wrap it in a ReportingRecordStore that takes the file, the warnings stream and the program name "tovek-sim". That keeps RecordFile free of stream handling, and other front ends can choose their own prefix. The RecordFile instance is renamed recordFile, and the wrapper takes over the name records, so the code that uses records can probably stay as it is. This still needs checking. The test makes data/hscore.dat a directory and clears a stage. It expects status 0, a final stageCleared true line, and stderr containing "the new record cannot be saved to" and "hscore.dat: not a regular file".